The file reading and atomic writing helpers live in a tools-only common area under a CLI namespace. Yet zpmtool's authoring code, the converter and zpmplay all depend on them. They should become a shared I/O library that every part of the project uses under one neutral home. The authoring wrappers should behave exactly as before.

Today zpmtool's authoring layer includes the header from tools/common and calls cli::read_file, cli::ReadStatus and cli::OutputFile. It wraps them so that a failed read throws FileError with FileFault::unreadable, and a failed open, write or commit throws FileError with FileFault::output. The helpers are moving to an io library under the zpm::io namespace. The signal cleanup code is being split into its own header. So this file only needs its include switched to io/file_io.h and its qualifiers changed from cli:: to io::. The messages, fault kinds and limits stay the same. I rename the namespace outright rather than leaving a cli alias behind, so no caller keeps the old name by accident.

The converter's module_file, zpmplay's playlist and song loading code, and possibly other callers need the same edit. The build rules for the new library and its dependents still need a look. A test should confirm that read_file still throws unreadable for a missing path. It should also confirm that write_file_atomically throws FileFault::output when its output cannot be opened.